A compiled publication padded with zeros after its last member, for example a copy padded out to a larger size, is not refused clearly. Its listing reads the zeros as nameless members. Opening such a file should fail with a damage message that names the byte where the damage begins. The publication already open should stay open.

Today TUntrustedPublication::Open lists the archive with ScanArchiveFile and only afterwards checks listing.Count() against kMaxMembers. A zero-padded file therefore gets walked through every header-sized run of zeros, each taken as a member with an empty name. The walk can reach thousands of members before the count check runs, and the reported reason is a file count, not damage. The fix belongs in the archive walk itself. A member without a name becomes an ETruncatedArchive naming its byte offset, and the walk stops at a member limit, so every reader gets the same refusal instead of each caller counting afterwards. That lets Open drop its own count check.

In the session test I pad a copy of the good publication with 100000 zero bytes using resize_file. I expect the exact message "Truncated or damaged archive: the member at byte <end> has no name", where end is the original file size. I also expect the open publication to be kept. The existing damaged.htz case, with too many filelist lines, keeps any reason.